The cover editor has no undo or redo. Opening a picture into a slot, resizing it to fit, or clearing what was drawn on it cannot be taken back. Users want Edit-menu Undo and Redo that name the step they act on, so a mistaken open or fit can be reversed.

Right now openIntoSlot writes slotPicture directly and sets slotLoaded true and slotResized false. SpeedButton2Click, the resize, writes the fitted picture into slotPicture and slotKept and then sets slotResized true. These slot fields change in place with no record of the earlier state, so nothing is there to restore. I want every slot change to pass through the document. Opening becomes putUnfitted with the path as an OpenedSource. It remembers the slot as it was before and puts the picture in place, unfitted. Resize becomes commitStep with a FitStep named "Resize" and an after-state that holds the fitted picture as picture, kept and fitted, with both flags true. That way the open and its fit count as one step.

commitStep renames the fit when needed. It becomes "Gradient" if the source was a gradient, or "Resize-Adjust" if a piece was cut out. Opening twice before fitting must keep the first before-state. A test should check that undoing after open then resize brings back the exact earlier slot. It should also check that undo while the slot is still unfitted is labelled "Open" and that redo is unavailable then. The clear button, the picture switch and the Edit menu labels have to be moved onto the same calls, so repaintPreview also refreshes the menu.